The frame benchmark measures frames with every view's camera held still. That is the easiest case for a renderer, because anything a view keeps from the previous frame can simply be shown again. A user dragging the camera never gets that case, since each frame is a new picture of the ground. I want the same character and view layouts measured (1 character in 1 view, 10 in 4, 20 in 2) with every camera turning a little each frame, reported next to the existing runs. That way the cost of real camera motion is visible and any caching cannot flatter the numbers.

Right now `frames` runs the loop body the way the frame loop does it: `makeGlCurrent`, then `updateScene(kFrameDt)`, then every view draws and presents. It times the update and render portions, and it is registered twice, as "Frame" and "FrameWithoutTextures". Each is registered with the argument pairs {1,1}, {10,4} and {20,2}. Nothing moves the cameras between iterations. So if a view reuses work from the last frame, such as a cached ground picture, the benchmark measures that reuse and not a true redraw. That is the gap.

The smallest fix is an optional third parameter on `frames`, defaulting to false so both existing callers stay as they are. When it is true, each iteration first nudges every child window's camera. The nudge is to `app.childWindows`: each one is cast to `GlWindow`, its `EulerCameraFov` camera gets a small increase in `angles.z` (0.002), and then `updateView()` is called. The turn happens before `t0` is taken, so the timed frame covers the same work as the other runs and only the view differs. I considered building a separate benchmark loop, but that would duplicate the timing and CPU accounting. I also considered moving the camera through some higher-level input path, but that could pull event handling into the measurement. A direct turn about the world z axis mimics a drag and nothing more.

The cast assumes every entry in `childWindows` is a `GlWindow`. That is probably true here, because the benchmark opens its views the way View > Open GlWindow does, but the code that opens them is worth a check. It also means including `ui/gl_window.h`. I should confirm that `updateView()` is what recomputes the matrices the renderer reads, and that `angles` is a public member with a `z` component. A step of 0.002 per frame is small, so across many iterations the camera just keeps turning and never reaches any degenerate orientation worth worrying about.

The new case is registered as "FrameTurning" and goes into the same registration loop. It gets the same Args, millisecond unit, real time and 3-second MinTime, which keeps its rows directly comparable with "Frame". The header comment should say that the runs also cover every camera turning. What this run pins down is the cost of a frame when nothing cached can be reused. Its numbers next to "Frame" show how much the still-camera case is flattered.